The routine that records a sighting in the stretches table builds and runs the same INSERT into stretches in two separate places. I want a single insert path with exactly the same results, so later changes to that statement or its bindings cannot drift apart.

Today the routine first queries the newest stretch for the folder and course. If one exists, it reads its row id and last value. It then either handles that row in place and returns last, which is probably the case where the new sighting continues the stretch, or it prepares its own INSERT of folder, course, seen and seen and returns last. If no stretch exists, the code after the branch prepares an identical INSERT and returns zero. The only difference between the two inserts is the value returned afterwards.

I will declare a `before` value set to zero ahead of the branch. The existing-row fallthrough then only assigns last to it, and the shared insert after the branch returns `before`. I prefer this to moving the insert into a helper because the difference is a single return value. The early-return path stays as it is, and a failed exec still returns nullopt. A test should check that a brand-new folder and course returns 0, that a break after an existing stretch returns that stretch's last value and adds a row with first and last equal to seen, and that a continuing sighting still returns last without adding a row.